The T-SQL syntax checker is a recursive-descent parser, and it has no limit on how deeply it recurses. A batch with tens of thousands of nested parentheses, such as SELECT ((((…1…)))), or a long chain of IF 1 = 1 statements, can exhaust the stack and crash the process instead of producing a diagnostic. The checker should instead refuse input nested too deeply, the way SQL Server does, with error 191 and its usual message. There should also be broader evidence that truncated input never crashes the checker, hangs it, or reports a line outside the text.

Today each opening parenthesis or nested statement turns into another C++ stack frame. parseStatement calls parseQueryExpression for a leading "(", parseQueryTerm recurses through parenthesised query expressions, parsePrimary and parseConditionOrScalar recurse through scalar expressions, parseTablePrimary and parseJoin recurse through nested table sources, and IF bodies come back into parseStatement. Nothing limits any of these. startsQuery also recurses once for each "(" of lookahead, so a deep run of parentheses can blow the stack before parsing proper even starts. m_depth only counts statement lists, so it is no help here.

My fix is a small RAII guard, Nesting. It increments a new m_nesting counter when it is constructed and decrements it when destroyed. Once the count goes past kMaxNesting (200), it calls failWith with error 191, "Some part of your SQL statement is nested too deeply…", at the current token's line. I place one at the top of parseStatement, parseQueryTerm, parsePrimary, parseConditionOrScalar, parseTablePrimary and parseJoin. That covers every cycle through them without tracking each "(" separately, and the destructor keeps the count right on every way out. I also rewrite startsQuery's recursion as a loop that skips "(" tokens and then looks for SELECT. The loop stops at m_last so it can't run past End.

I need to check that failWith really stops the descent, whether it throws or unwinds the parser some other way. Otherwise recursion would keep going after the error is recorded. A cap of 200 is well below what would exhaust the stack, and 50 levels still parse.

The tests should pin several things down. At 50 levels, both SELECT (((1))) and SELECT (((SELECT 1))) must still be accepted. At 100000 levels, both must be rejected with number 191 and that exact text. A chain of 100000 "IF 1 = 1" followed by PRINT 1 must be rejected with number 191 too. Separately, I want a sweep over the fixture batches that cuts each one at every token offset produced by the lexer. Each prefix must either be accepted or get an error whose line lies between 1 and the prefix's line count. There should be more than 5000 prefixes, enough to show the sweep is broad.